The download and upload forms each keep their own private copies of the same small helpers. These are the failure result array, the Kbps text, the cancelled-choice test and the panel's drawing interval. The forbidden-extension message is also written out in two places. The copies can drift apart, so the shared pieces should live in one place and both transfers should use them.

This file's anonymous namespace defines kIntervaloDesenho (0.05 seconds between redraws of the panel's texts). It also defines falha, which builds the array "0" plus a message; kbps, which formats a rate with two decimals and " Kbps"; and cancelado, which treats an empty Variant or a Boolean false as a cancelled choice. The upload form carries the same four, word for word. It also has its own extensao_nao_permitida text, which repeats the MsgBox string in frmKVRDialog::AbrirArquivo.

I am moving the four helpers into a shared transfer/Resultado.h under a resultado namespace and pulling it in with a using-directive. That way call sites here stay unchanged, and MkDir and somar stay local. The forbidden-extension text belongs to the dialog, so it becomes a static on frmKVRDialog, used by both the upload and the dialog. The moved definitions must keep the same behaviour, especially the 0.05 interval and the Boolean-false case in cancelado. A test should pin falha's shape, kbps's two decimals and cancelado on empty, false, true and string values.